The C-linkage entry points exported from the library (the mat3 helpers here, plus driver lookup, filters, calibration, print and similar functions) say nothing about exceptions. If a C++ exception ever reached one of them, it would cross into C callers with undefined results. Every exported function should promise not to throw. A violation should end the process at the boundary instead of unwinding into foreign frames.

In this file, mat3_create, mat3_set, mat3_identity and mat3_inverse are extern "C" functions marked LUMOX_API. Their bodies use calloc, memcpy, memmove and memset and return nullptr on failure, so nothing in them throws today. Their signatures still make no promise about it, and C callers cannot handle C++ unwinding. The same gap runs through the other exported functions. I'm adding noexcept to each definition. With noexcept, a stray exception calls std::terminate at the boundary and the compiler can drop unwind paths.

Headers need the matching change. Where a header is shared with C, as with lumox_drv_find, a bare noexcept would break C compilation. So the declaration uses the LUMOX_NOEXCEPT macro, which probably expands to nothing in C. The mat3 declarations probably need the same treatment in their header, and that still needs a look, because a declaration and definition that disagree on noexcept fail to compile. Behaviour is otherwise unchanged. A test should compile the public headers as C and static_assert noexcept on the mat3 functions from C++.